In the sell-shares dialog, asking to sell more shares than the blocks hold brings up the "Not enough shares" warning, and the sale is refused. After the warning is dismissed, though, the focus does not go back to the share count. A second Enter then sends the same refused sale again and brings up the same warning. The dialog should put the user back in the share count once the warning is closed, so the number can be fixed. A further Enter from there should just move on to the next field, as it does elsewhere, and nothing should be sold.

The dialog lets Enter act as a move to the next field, and tabbing past the memo lands on btnOK. Pressing Enter there runs the count check against the blocks of the security. When the count is too high, that check shows the "Not enough shares" box, vbOKOnly plus vbExclamation, and refuses the sale. I still need to look at the OK handler, but it probably returns without moving the focus. That leaves the focus on btnOK, so the next Enter fires the same check and the same box again. Nothing gets sold, but the user is stuck on a button instead of at the value that is wrong.

The fix I want is that, once the message box is closed, the handler moves the focus to DblNumShares, and probably selects its text so the new count types over the old one. There are other options. I could stop btnOK from being the default button, or disable it until the count is valid. Both touch how the whole dialog takes Enter and the button's state, and neither takes the user to the value that needs fixing. Moving the focus is the smallest change and matches what a refused field usually does here.

One case needs care. With the focus in DblNumShares, Enter must keep its usual move-next meaning, going to CurrSalePrice, and must not send the form again. If the focus change happens while the message box is still closing, it could be lost. So the test processes events after each Enter before reading the focus.

The test should build a security holding 100 shares, open the sell dialog, and fill in a date, a count of 150, a price, a commission and a memo by keyboard. It should check that the focus is on btnOK before Enter. It should expect exactly one "Not enough shares" box with its full text, then check the focus is on DblNumShares after the box. After one more Enter the focus should be on CurrSalePrice. No script mismatches should remain, meaning no second box, and after Cancel no sales should be recorded.